The SDL input test fixture holds its window as a raw SDL_Window pointer and frees it by hand in TearDown. The input class also defines its own private deleter just for game controllers. So SDL handles are owned in two ways: through the shared smart-pointer aliases in the platform SDL header, and through one-off code. The wanted outcome is one ownership style. The test window and the open gamepads should both be held by the project's shared owning pointers, so nothing frees SDL objects by hand, and the behaviour the tests check stays exactly as it is now.

Right now the input class keeps open controllers in a map from SDL_JoystickID to a unique_ptr with a private PadCloser that calls SDL_GameControllerClose. The test fixture keeps `SDL_Window* window_ = nullptr`, creates it in SetUp, and calls SDL_DestroyWindow in TearDown when it is non-null. The platform SDL pointer header already has WindowPtr, RendererPtr, TexturePtr and friends. The controller deleter and the raw window are the odd ones out.

For controllers, I'll add a SdlGameControllerDeleter and a GameControllerPtr alias next to the others. I'll forward-declare `_SDL_GameController`, the struct that SDL_GameController is a typedef of, because a typedef can't be forward-declared and the header avoids including SDL. The deleter's body goes in the matching source file and calls SDL_GameControllerClose. I still need to add that definition. After that, pads_ uses platform::GameControllerPtr, PadCloser goes away, and the input header includes the pointer header.

For the fixture, window_ becomes a platform::WindowPtr. SetUp resets it with the result of SDL_CreateWindow. ASSERT_NE against nullptr keeps working, because unique_ptr compares with nullptr. Every SDL call that takes the window (input->Open, SDL_GetWindowID in the event pushers, SDL_GetWindowFlags, SDL_SetWindowFullscreen) now gets window_.get().

The main edge case is teardown order. TearDown must still drop the window after `input.reset()` and before SDL_Quit. So I'll call window_.reset() at the same point instead of letting the member destructor run after SDL has shut down. If SetUp skips because video init fails, window_ stays empty and reset does nothing, which matches the old null check. I'm assuming SdlWindowDeleter calls SDL_DestroyWindow; I'll confirm that in its definition.

The existing tests are the check, and I don't plan new ones. Key and window events must still carry the right window ID. The F11 and Alt+Enter fullscreen test must still see the same flags. Plugging and unplugging a virtual pad must still open and close controllers through the new pointer. If those pass, and nothing warns about leaks or use after SDL_Quit, the change in ownership is invisible to behaviour.